On the game page, the map list and the recording/demo column split the available width by a fixed ratio. When the window is resized, the demo column grows or shrinks in proportion instead of staying as wide as its content needs. The map list ends up wider or narrower than it should be. The demo column should keep a natural width, and the map list should absorb all extra space.

Today the files row in GamePage adds the middle layout (map caption plus the maps_ ListPair) with stretch 129 and the right layout with stretch 113. Those numbers look like the original pixel widths turned into proportional stretch factors. Any extra horizontal space is therefore shared roughly 53:47, so the recording and demo side widens along with the map list. maps_ also carries a minimum width of 129, matching that stretch. I want the right column to be only as wide as its row of captions requires, with the map column taking the remainder. So the middle layout gets stretch 1 and the right gets 0.

Stretch 0 alone may not be enough. Frame_rec_demo is a QGroupBox whose size hint could pull the column wider than the captions. Setting its horizontal size policy to Ignored means the frame follows the width the column gets rather than driving it. The vertical policy stays Preferred. I'll also lower the maps_ minimum to 120 so the map column has room to give on narrow windows without forcing the demo side to overflow.

I still need to check that nothing else in the right column, such as demo_rec or the demo file list, has a large fixed minimum that would reintroduce the problem. A test should resize the page and assert that the right column's width stays constant while maps_ grows. It should also check that at the minimum window width both columns remain usable.